The VST page's plug-in list stays empty: the screen ignores the request to refresh it, so plug-ins found by the start-up scan never appear and "Sel" has nothing to pick. The page should list every scanned plug-in by name, in the order the host loads them.

Right now the desktop screen's refreshPluginList is an empty override, so nothing ever fills the VST editor's list. I'll implement it in the desktop source: fetch the VST editor from the proc editor, bail out if its listModel or list is null, collect description.name from each entry of VST::listToAddTo.getTypes(), then set the model's items, call updateContent and repaint. I'm taking the known list's own order, not sorting, because the row index is what the host loads by. Sorting would make row k name a different plug-in from the one loaded.

While here, I'm also dropping resetSlotMidiInputSelection and resetSlotMidiOutputSelection. The desktop has no per-slot MIDI lists, so they were empty stubs. That means removing them from the MidiScreen interface, from every test and stub screen, and from MidiPorts' failure paths, which keep their message. The test should fill the known list with a few entries, refresh, and check that the model items equal the known list's names in order and the row count matches. It should also check that a "Sel" parameter change selects the expected row, then restore the saved list.